Long scripts of `new` and `close` pairs, headless or on the desktop, should cost the same per pair however long they run. Each of those operations goes through the SQLite selection store, and today every store call builds a brand-new query and has SQLite compile the same statement text again. I want repeated store operations to avoid that repeated set-up. Reads should still leave nothing open on the database file afterwards. Closing the store must still tear down cleanly, with nothing left holding the connection, so that the file can be reopened or removed.

Right now every store operation (createSchema, insert, fetch, remove, readPage, highestSequenceOfDay, numbersOfDay, fetchPrintRow) goes through a free helper, run, in an anonymous namespace. It constructs a fresh forward-only QSqlQuery on connection(), hands it to executeStatement with the Statement, and on success passes it to the read lambda. The query dies at the end of the call, so the driver prepares the SQL from scratch on every call. A script of many `new`/`close` pairs issues the same handful of statement texts over and over. That compile cost is paid each time for nothing.

My plan is to keep one QSqlQuery per distinct statement text for as long as the connection lives. I'll store them in a std::map<QString, QSqlQuery> member, m_queries, keyed by statement.sql. Because run now needs that member, it stops being a free function and becomes a private member template of SelectionDatabase. It is declared in the header with a forward declaration of Statement and defined in the .cpp, where all its callers live. The callers just drop the connection() argument. On a miss, run emplaces a new forward-only query bound to connection(). On a hit, it reuses the existing one. Keying on the SQL text, not on the Statement, is what lets statements with different bound values share one prepared query. I still need to check that executeStatement handles a query that is already prepared well. It probably calls prepare every time, and I want to confirm that re-preparing identical text on the same object is cheap or skipped. If it isn't, the cache gains less than intended and executeStatement may need a look.

Reusing a query brings a hazard the throwaway version never had: an active result outlives the call. fetch and highestSequenceOfDay read only the first row, so the statement stays mid-step. In SQLite that probably keeps a read lock on the file, which could block a later write or an attempt to remove the file. So after read returns, run calls query.finish() and only then returns the result. The failure path does the same: it builds the StoreError from engineMessage(query) first, because finish could clear the error text, and then finishes. That way a failed statement doesn't leave its cached query in a bad state for the next call.

Teardown order also matters. close() removes the named connection, and any QSqlQuery still alive on it would make Qt complain that the connection is still in use. It would also leave queries pointing at a dead driver. So close() clears m_queries first, before the scope that fetches the QSqlDatabase and removes it. I should also check the destructor and any reopen path. If they reach teardown without going through close(), they need the same ordering.

I considered a smaller fix: keeping only the most recent query, or caching per call site. A map keyed by text covers every call site without touching them beyond the signature. The number of distinct statement texts should be small and fixed, so the map won't grow without bound. That holds only if each statement's SQL text stays the same from call to call, with values bound rather than spliced in. If listPage or the others build their SQL text with literal values, every distinct value would add another cached query. I'll check statements before trusting this.

Tests should cover several things. The same statement must run repeatedly with different bound values and give correct results. A fetch that reads one row must not stop a following insert or remove. A failed statement must be followed by a successful one of the same text. close followed by reopening the same file must work without connection-in-use warnings. The new-and-close benchmarks, headless and desktop, are where I'd look for time per pair staying flat as the pair count grows.